Hosts can already show how they survive a test plug-in that crashes in a process call. There is nothing to show how they cope with a plug-in that hangs in a long call instead. We want a second test plug-in, named "Test Slow", that behaves like Test Crash except that it blocks for a long time without crashing. It should report on standard error which call is blocking, so hosts can test their timeout and recovery paths.

Right now ProcessOpenGL counts calls. Once `calls` reaches the value from callsBeforeCrash(), it calls gNeverLoaded(), which crashes the way an unloaded GL function pointer would. PELLUX_TEST_CRASH_AFTER lets the first N calls succeed and draw nothing. A hanging plug-in is the same situation with a different failure, so I'd rather reuse this file under a compile-time switch, PELLUX_TEST_SLOW_CALL, than duplicate it. Built with the switch, the plug-in keeps the same counting and the same environment variable and only changes what the failing call does. It also gets its own gInfo, ID "PTSL" and name "Test Slow", so both builds can be installed side by side.

In the failing call I print "Test Slow: process call %ld sleeps" with calls - 1, because the post-increment has already happened by then. I flush stderr right after, since the host may kill the process before a buffer would drain. The sleep is a loop of 120 one-second sleep() calls, not a single sleep(120). A signal that interrupts sleep makes it return early, and with the loop an interrupted second costs at most one second, not the rest of the two minutes. That needs <unistd.h> for sleep and <cstdio> for fprintf. After sleeping the call returns FF_SUCCESS, so a host that just waits it out carries on normally.

The build files probably need a second target that compiles this source with the define. A test should check that the stderr line names the expected call index, both with PELLUX_TEST_CRASH_AFTER set and unset. It should also check that the host's timeout handling fires, not a crash path.